There is no way to make the emulated DOS calls fail on purpose. Without that, a guest program's error paths can't be exercised or traced. Users want to name calls in DESK_FAULTS so those calls fail with a given code, and all other calls behave as they do today.

Today DosServices always tries the real operation. 4Ah always succeeds because memory is the host's. Open, read, close, the write to handle 1 and get-current-directory only fail when the host itself fails or the guest passes a handle or drive that is not valid. So a guest's error handling for 4Ah never runs under test. DeskState now owns a FaultInjector that counts the calls that can fail, and the DV message and register-call parts take a reference to it. DosServices needs the same hook. I pass it as an optional pointer defaulting to nullptr, so existing constructions such as unit tests keep working unchanged and no call fails without faults.

A private helper, injected(call, regs), asks the injector. When a call is named, it fails the registers with the code, and the trace gets its `fault` line. Each service but open then returns early. Open still needs its trace line, so it takes the error from AX rather than returning early. For stdout writes, the `fault` line should come before the `stdout` line, and no bytes should reach standard output. Tests should pin that ordering, check that the named Nth call fails with its code, and check that the unnamed calls around it succeed as before.